The test suites still build their QString literals with the `_qs` suffix, which newer Qt deprecates. They should use the current string-literal form. Deprecation warnings clutter the build, and the old spelling will eventually stop compiling.

While doing this, the concurrent clean-up test (`CleanWhileAnotherProgramAppends`) also needs fixing. It runs against a fixed wall-clock window and requires a minimum number of clean-ups. On a slow or busy machine it can fail or prove little, and it never pins how many lines were written. It should check a known, fixed number of lines no matter how fast the machine is.

Every test file here writes literals as `u"..."_qs`. That is Qt's older global user-defined literal, which is now deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The fix in each file is mechanical. I add `using namespace Qt::StringLiterals;` near the other using-directives and rename each `_qs` to `_s`. Both produce a QString from a UTF-16 literal, so the Japanese error-text checks, the file names like `KOLVEN.DAT`, and the `u" MM/dd("_qs` date format behave the same. This touches the file-writing tests, the DataEdit tests, the CLI tests and the code-page tests. Other test files probably need the same sweep, and I still need to grep for any remaining `_qs`.

The substantive problem is in `CleanWhileAnotherProgramAppends.LosesAndRepeatsNoLine`. An appender thread writes lines until an atomic `stop` flag is set. Meanwhile the main thread calls `DataClean` in a loop until a deadline three seconds out, counting `cleanups`. Afterwards it expects `cleanups > 10` and `seen.size() == written`.

This shape has several flaws. It is tied to wall-clock time, so a loaded CI machine might do few clean-ups and fail the `EXPECT_GT`, while a fast one writes an arbitrary number of lines. The number of lines checked varies from run to run, so the test's strength varies too. `written` is also a plain `int` that the appender increments while the main thread reads it after `join`. That read is fine after the join, but the loop condition I want cannot use a plain int.

I'd rather drive both loops by a line count than by time. I fix `Lines` at 1000 and make `written` a `std::atomic<int>`. The appender runs while `written < Lines`. The main thread does a do/while around `DataClean` until `written` reaches `Lines`, then joins. The do/while guarantees at least one clean-up even if the appender is somehow done first. Clean-up overlaps the whole stretch of appending, which is the interleaving the test exists to exercise. I drop the `cleanups` counter: a minimum clean-up count is exactly the timing-dependent assertion I want gone. I considered keeping the deadline and just loosening the threshold, but that still leaves the count of lines unpinned and the outcome machine-dependent.

Edge cases need care. The appender reads `written % 2` to choose between the expired date and the future one, so the atomic is read there too. That is fine because only the appender writes it. The final clean-up may run while the last line is still being written. That does not matter: whatever clean-up leaves in the data file or the archive is concatenated and parsed, so a line is counted wherever it sits. The comment above the test should say clean-up runs "until the last line is in", so it matches the new loop.

The assertions pin this down. `seen.size()` must equal `Lines`, so no line is lost. Each entry's count must be exactly 1, so no line is duplicated across the data file and `KOLVEN.OLD`. Half the lines carry the expired date `2001/8/1` against the clean date `2001/8/10` and should move to the archive. The other half stay, so both paths of the clean-up get exercised against a racing writer.